The classic indicators still lack the absolute and percentage price oscillators (APO and PPO). Users want both: each takes a fast period, a slow period and a moving-average type, and gives the spread between two averages of the close. The two should share one streaming implementation, start output at the right bar, and serialize their state like the other indicators.

The file already has a MovingAverage helper, built from a matype and a period, with push, value and fields. It also has moving_average_lookback, int_param and matype_param, whose description lists types up to 8 T3. APO and PPO differ only in how they combine the two averages, a plain difference or a percentage. So I'm writing one PriceOscillatorState template that takes the combining rule as a Spread policy with a static of(fast, slow). That avoids two copies of the same state machine. To match the usual behaviour, I put the smaller of params 0 and 1 in the fast average and the larger in the slow one, so swapped inputs still work. The matype is param 2.

Every bar goes into both averages. Output begins once slow.push reports it is ready, and that relies on the fast average, with its shorter period, already being ready. The lookback is the slow average's lookback. Serialization writes fast, then slow. What remains is to define the APO and PPO Spread types, handle the PPO zero-slow case, and register the indicators. Tests should check the first-output index against the lookback, swapped periods, and state round-trips.